When a model has a panel and the press produces a panel analysis, the figure beside the results still draws the ordinary wall analysis instead of the panel. It also assumes an analysis always exists. Panel models should show their panel figure, and a press without an analysis should show an empty figure rather than break.

Right now the window calls `modelFigure` with the model and `*lastPress_->analysis`. That dereferences the analysis unconditionally and always builds the wall `Layout` figure, even when the press carries a panel result. The cleanest fix is a second `modelFigure` overload that takes the whole `ModelPress` and makes the choice itself. If `model.panel` and `press.panel` are both set, it hands off to `panelFigure` from `panel_figure.hpp`. If there is no analysis, it returns an empty `FigureDrawing` of the requested size. Otherwise it falls through to the existing wall overload. Keeping this decision in the sheet layer, and not in the window, means any other caller of the figure gets the same routing.

The window changes to pass `*lastPress_`. `showDesign` also gains the panel analysis through a small `panelOf` helper, in both `showResults` and `showStale`. Exposing `drawing()` on the figure view lets a test check which figure was drawn. Tests should cover four cases: the panel path, the empty box when the analysis is absent, the wall path when the model has no panel, and a model with a panel whose press has no panel result.